Every poll gives the popup's favourites fresh records of the same coins. Today the favourites model announces a change for every row whenever a new list arrives, even if nothing on screen would look any different. With many favourites and frequent polls, the list repaints all of its rows each time. I want the model to announce changes only for the rows whose drawn content is actually different: price, 24h change, name, symbol, logo or the 7-day line. Rows that would look the same, for example when only an undisplayed figure such as market cap moved, should stay quiet.

Right now refresh() compares the old and new id lists. If the ids are not the same as before and either their set differs or the new ids are not unique, it resets the model. If the coins are the same but in another order, it moves persistent indexes inside layoutAboutToBeChanged/layoutChanged. In every non-reset case with rows it then emits a single dataChanged running from row 0 to the last row. The data itself is never compared, so a poll that changes nothing visible still makes the view repaint every row.

To tell which rows changed, I need a value that captures what a row draws. CoinRow, the view's row content, already serves that purpose, and it needs the price sources to be built. I'll keep one std::optional<CoinRow> per row in m_drawn. I fill it in the constructor and rebuild it on every refresh. I build it with the sparkline included so that new points count, and leave the appearance to the view. I could instead compare Coin records field by field, but that would flag figures the row never shows, like market_cap, and it would drift whenever the row starts drawing something new. If a record or m_sources is missing, the helper returns nullopt. Such rows always count as changed, since there is nothing to compare them by.

The reorder path needs care. The old drawn contents are indexed by old rows, so before swapping in the new list I line them up in the new order, using oldIds.indexOf(newIds[row]). That lookup is well defined because this path only runs when the ids are unique and are the same set. The reset path just replaces m_drawn. The local that held the persistent index list was called before, and that name now belongs to the aligned vector, so I rename the persistent list. m_drawn has to be replaced together with m_coins in each branch, so that data() and rowCount() never see the two out of step during a layout change.

Instead of one big signal, I walk the rows once and emit a dataChanged for each contiguous run of changed rows. The loop goes one past the end so that a run reaching the last row gets closed. The header needs CoinRow.h, optional and vector, plus the new member and helper. Its class comment should now say that only rows that draw differently change. CoinRow must support equality comparison; I still need to check that it does.

The tests should cover several cases. Setting records with a new price for both favourites, published several times, gives exactly one dataChanged covering rows 0 to 1 and no reset. A data-driven test then changes one field of one coin. An identical price or a market_cap change emits nothing. Price, 24h change, name, symbol, image and sparkline each emit a signal for just that row. The existing helper that builds market answers needs a price parameter and a way to turn entries into records.